Test fixtures across the suite seed customers and the Kotle/Revize lookups by repeating raw INSERT statements into cis_zakaznici and friends. When the customer table's shape changes, for example now that customers can be firms, every copy has to be found and edited. I want that seeding in one place the tests share.

In this test's fixture the main window is started, two activity kinds are inserted and reloadLookups() is called. Then the customers Alfa and Beta go in through an exec() of a literal INSERT into cis_zakaznici. Heating-source cards for id_zakaznika 1 come after that. The same customer INSERT is copied into the backup tests, the XML import tests and others. So the knowledge of which columns a customer row needs is scattered. The backup test already mentions an older version "before customers could be firms", so the schema is moving.

I am putting that seeding into a shared support header with addCustomer and addCustomers helpers. They take a Connection rather than a fixture, which lets the Fixture-based import tests use them as well as MainWindowFixture. For that, MainWindowFixture needs a connection() accessor. This file only needs the include and the call swapped.

The cards seeded right after refer to customer id 1, so the helper has to insert customers in the order given, so that Alfa probably still gets id 1. Inserts that set extra columns, such as mesto, email and hlidani_revizi, stay as raw SQL. The existing assertions act as the test.